The new test that counts allocations on the steady-state packet path has to empty the receiving session's source queues after each Poll, as the RTP engine's loop does. That draining code is a local function inside the interop test file, so other tests cannot use it.

Right now DrainQueues lives as a free function in the interop test. It brackets the work with BeginDataAccess and EndDataAccess, walks every source that has data, and calls DeletePacket on each packet that GetNextPacket hands back. The allocation test is about to receive the same way the engine does: wait, Poll with OnRTPPacket, then drain. If I write a second copy of this loop there, the two copies can drift apart. The shared header that both tests include already holds small transport helpers such as PortsOf and FdOpen, so I move the function into it, make it inline so that several translation units can include it, and add the RTPSession include.

The interop test then drops its own definition and uses the shared one. Nothing about the behaviour changes. Each packet is still handed back through DeletePacket instead of being released some other way, which probably matters to the allocation count, because packets should go back to the session's own storage. The comment should say plainly that this mirrors the engine's drain after each Poll.